When a second instance is started with --screenshot while another already holds the amplifier, it shows the refusal message box, which nobody can answer in an unattended run. Such a run should fail at once, with a reason on stderr and a non-zero exit code. The lock should also be usable from outside the app layer.

Right now CMainWnd owns a default-constructed InstanceLock from app/instance_lock.h. When set_up() fails to acquire it, set_up() sets refused_, calls show_refusal(), and queues a close. run_application then returns 0 whenever set_up() fails. So a screenshot run that hits the lock pops a box nobody answers and still looks like a success. I'm moving the lock into base so the lock itself can be tested there. The window then builds it from instance_lock_path(instance_lock_name(kModelName)), which probably needs build_identity for kModelName. I'm adding silent_refusal to MainWindowOptions and setting it when a screenshot path is given. set_up() skips show_refusal() when the flag is on but still marks the window refused. run_application tells a refusal apart from other set_up failures through refused(). Only for a screenshot run does it print the reason and return 3. Every other failure keeps returning 0.

For tests, the app-level lock test should check that the window holds the file named by RM2260_LOCK_NAME, so a separate InstanceLock cannot acquire it. It should also check that an empty leftover lock file is taken over by the window without a refusal. The tests for release and stale takeover belong with the base library now. A program test should pin down that a second screenshot run fails quickly with exit code 3.